Loading a sound file holds all of its decoded samples in one block until decoding ends, and handing them over closes the reader. A long sound therefore sits whole in memory. Samples should be handed over in slices as they are decoded, with the reader staying open until it is closed.

Right now `Take` calls `FinishWav` or `FinishOgg`. Both close the reader, which is why `Take` then nulls `_wav` and `_ogg`. Under that, the WAV reader mallocs the whole kept chunk up front, and the Ogg reader grows a single block toward the cap. Decoding in slices only spreads out the time cost. The memory is still paid in full. I am reworking the readers' hand-over so it returns only what was done since the last take and starts a fresh block. With that, `Take` must stop nulling the pointers, since the reader is still alive afterwards. The destructor or close path probably closes whichever one is set, but I still need to check that.

For edge cases: an empty slice is still a one-sample block the caller can free, and a failure yields null. The Ogg cap also shrinks by each slice taken. Callers that expect one whole sound from `Take` need a look. Tests should pin several things down. Successive takes should give consecutive slices, and their lengths should add up to the full sound. A failure should return null. Closing after takes should free everything exactly once.